The settings-announcement test still drives the app through the old scripted echo channel. The app now opens its sockets through a socket opener, so that channel no longer matches how probes are actually sent. Move this test onto the scripted socket network, the way the other app tests are moving. It should still confirm that a buffer change clamped to 65507 reaches the network as a request of that size. The include list should also be tidied into order.

Today the test builds a ScriptedEchoChannel, keeps a reference to it and hands it to AppRoot::Services as `channel`. After the buffer setting changes, it reads `lastRequest()->size`. The services now take a `sockets` opener instead. The other app tests are switching to ScriptedNetwork from the ScriptedHubSocket support header, so I do the same here. I build a ScriptedNetwork on the stack and give `scripted.opener()` to `services.sockets`. The rest of the test stays as it is.

The request the network records is payload data, not a size field, so the check becomes `data.size() == 65507u`. That still proves the clamped buffer went out on the wire. The test also still expects `program->settings().buffer` to be 65507 and the announcement's `before.buffer` to be 100000. I keep the `has_value()` assertion first.

Another fixture calls `network.release()` in TearDown. That suggests the network may need detaching before the app is destroyed. Here the ScriptedNetwork is declared before `program`, so it should outlive it, but I should check that the teardown order is fine. While editing, I sort the app headers alphabetically, so AppRoot, MainWindow and RunControl sit together ahead of the subdirectory headers.